Some place look-ups give a confident but wrong answer. "Highbridge, Burnham, Somerset" can settle on a Burnham in Somerset County, New Jersey, with high confidence. The English Highbridge that lies in Somerset is then lost. "York Minster, York" ranks places by size, so a US county can come before the city the minster stands in. When the first part's own places lie in the areas the qualifiers name, they should come first, the qualifier's towns should sit beside them, and confidence should drop. A site named after its town should point to towns first. Region abbreviations and historic provinces also need tests that pin them down.

Right now `TextMatch::match` runs `likeliest_reading` and then goes straight on to the site handling and `order_by_likelihood`. If the likeliest reading is only the qualifier's own towns, that is the answer, even when they sit in a country where none of the first part's places lie. For "Highbridge, Burnham, Somerset" the New Jersey Burnham lies in a Somerset County. That can look like a complete match and shut out the English Highbridge. Yet that Highbridge lies in a Somerset the qualifiers also name.

I want a step that runs after `likeliest_reading`, which I'll call `beside_first_places`. It should act only in a narrow case. Every answer place must be a locality that one of the later parts names. No `beside` entries may be set yet. None of the first part's places may share a country with those towns. For each of the first part's places, it checks every qualifier that names areas and asks `whereabouts_.lies_in` with `Reach::Today`. A place stands only if at least one qualifier names an area and the place lies within all such areas. The standing places become the answer, the towns go into `beside`, and the set is not settled, so the record asks. I'm doing this as its own step rather than inside `likeliest_reading`. That function picks the best reading, and this step is a check on that pick against the first part. I skip it when the first part is unknown or names a dedication, because then its places say nothing about where the town is.

There are edge cases to guard. "Raby, Staindrop" is probably a hamlet the data lacks near Staindrop. Raby exists in Australia, but Staindrop is a town, not an area. No qualifier names an area, so Staindrop stays, with high confidence. "San Juan, Bogotá, Colombia" names Colombia. San Juan of Puerto Rico does not lie in it, so nothing stands and Bogotá stays. Any first-part place in the same country as the towns also leaves the set alone, since that is an ordinary reading.

The second need is sites. When a site part's text starts with the first part's text plus a space ("York Minster, York"), the site is in that town. I'll compute an `after_site` flag in `match` and pass it into `order_by_likelihood`, which needs a new parameter in the header. With the flag set, towns of the name go before areas of it, the most people first. That puts York, England ahead of York, Pennsylvania, and both ahead of York County. Plain "York" keeps the size rule, so the county with its 450000 leads. "Frankton Hall, Cheshire" is not named after Cheshire, so the county stays first.

Tests should pin down these cases. The Highbridge case gives Highbridge and then Burnham NJ at medium. Raby and San Juan stay high on the qualifier's town. The three York and Cheshire orderings cover the site rule. I also want cases guarding related behaviour. One is a region found by its two letters ("LA", for Louisiana) that stays ahead of a bigger city listing that name among the names the look-up leaves out. Another is "Simla, Punjab", where Pakistan's Punjab holds Himachal Pradesh's lands historically. That should give Shimla with high confidence, not the US Simla. Those may already pass through existing rules, or they may need more work in the region and historic-area logic. I still need to check before relying on them.

Because I'm adding a US Burnham in a Somerset County to a fixture, I need to be careful. The existing "Highbridge, Burnham, Somerset" case in `AQualifierTownByAnotherName` uses its own fixture without that county, so it should keep expecting Highbridge alone at high. I'll confirm that still holds.